A file given on the command line (or dropped) is sometimes lost, or opened at the wrong time. If it arrives while the loader is still connecting to the port, it is silently ignored. If it arrives during the automatic keypad search and the search finds nothing, the file stays pending and can open much later, unexpectedly. The file should wait until a keypad is found and its port is actually open, then open. If the search fails or the port won't open, it should be dropped. Also, pressing Apply in Preferences without changing anything should not announce again that the port is unavailable.

Right now `OpenFile` refuses outright, returning 0, whenever `m_recovery.IsWaited()` is true. So a file that shows up while the port is being connected just disappears. The only case that holds a file is a running `m_autoFinder`. There the path goes into `m_fileAfterSearch`, and only the callback that `AutoPortFound` passes to `OpenPort` reads it. `AutoPortNotFound` never clears it. When a search fails, the path stays there until some later successful search picks it up.

I want one holding slot, `m_fileForPort`, tied to the port being open rather than to the search finishing. `OpenFile` keeps its busy and update-file checks. It then stores the path whenever either the finder is running or recovery is waited, and returns 1. The `TryNow` completion inside `OpenPort` takes the slot with `std::exchange` every time, so it is always emptied. On failure it shows the not-available state and restarts recovery, and the file is dropped. On success it runs the caller's `opened` first, so the "Found a keypad on …" status comes before the file work, and then opens the file. This lets the `AutoPortFound` lambda shrink to just setting the status. `AutoPortNotFound` clears the slot itself, because when no keypad is found there is no port attempt that would consume it.

The alternative is to keep the file inside the per-call `opened` lambda. That only works for the search path. A file arriving during an ordinary reconnect has no caller lambda to ride on, so keeping it in a member that `OpenPort` drains is simpler. In `OnPreferences`, `applied` alone no longer forces `OpenPort`. Only `released` or a changed stored port does. Otherwise `m_recovery.Start()` keeps retrying quietly, as it was doing before the dialog opened. The header declaration gets renamed along with this.

Tests should cover several cases. A file handed over while the port is connecting opens once the port opens. A file given during a search that fails never opens afterwards. A file pending when the open fails is discarded, not kept. The found-keypad status is set before the file starts loading. Applying Preferences unchanged with an unopenable port does not show the not-available message again.